The list control can only run in owner-data mode. Rows are counted, and their texts are fetched from a callback. Some dialogs being ported fill their lists item by item the way a regular Windows list view allows: insert an item, set the texts of its sub-items, delete single items or all of them. Today they have nowhere to put that data. The model behind the list needs to be able to hold its own rows when owner data is off. Counting, painting and text lookup should behave the same in both modes, so the existing owner-data users are not disturbed.

OwnerDataModel today knows only a row count, m_count, and a text callback, m_text. rowCount, data, refresh and text all bound themselves by m_count. text returns nothing when there is no callback, or when the sub-item lies beyond the columns. Nothing is stored per row, so a list that wants to insert items and then set sub-item texts has nothing to work with. The control is gaining style handling, including LVS_OWNERDATA as a switchable style. That means the model needs a second mode in which it keeps a list of string lists, one per row.

I add an m_ownerData flag and an m_items container. Every place that currently reads m_count should go through itemCount() instead. That function presumably picks m_count or the size of m_items depending on the mode, and it still needs a look in the header. I prefer keeping one model with two storage modes over a second model class. The control already holds a single m_model and forwards to it, and swapping models would reset the selection model connections made in the constructor. Switching the mode resets the model and clears both the count and the items. That is why the control refuses the switch while the list is non-empty. setItemCount becomes a no-op outside owner data.

insertItem rejects owner data and negative indices, clamps the index to the end and returns the position actually used, or -1. This mirrors the list view habit of appending when the index is too large. removeItem validates the range and emits proper row-removal signals rather than a reset, so the view keeps its scroll position. removeAllItems resets the model in either mode and clears both stores. setItemText pads the row's string list up to the sub-item and stores the text even beyond the current columns, so a column inserted later can show it. It only emits dataChanged when the sub-item is an existing column, because an index past columnCount would be invalid. In held mode, text() answers with value(subItem), which yields an empty string for unset cells. In owner-data mode it keeps the old column bound and the callback check.

The edge cases are these. Negative indices return failure or -1. Setting a text on a row past the end fails. Sub-items beyond the columns stay stored but cause no repaint. A mode switch to the current mode does nothing at all, so a repeated ModifyStyle does not wipe the list. refresh now clamps by itemCount(), so RedrawItems works in both modes.

Tests should pin down several behaviours. Insertion clamps to the end and returns the real index. Insert, remove and set-text are refused in owner-data mode, and setItemCount is ignored outside it. A text set on a sub-item that is not yet a column comes back from text(), and it shows once the column exists. removeAllItems empties both modes. Switching modes clears the rows. rowCount follows the held items.